The services screen and the media screen each hand-build their own "current invoice / flash sale" basket card: title, customer picker, a lines area with an empty-state note, the invoice-edition checkbox, a total box and a confirm button. The two copies have already drifted in spacing, empty-note height and how the total and button are built. I want one shared basket card that both screens use, configured only by their own wording, widget names and minimum width. Each screen should keep its current labels, styling hooks and behaviour, so future fixes to the basket land in one place.

Today ServicesScreen::buildInvoice builds its card inline. It creates a panelParts card named "invoiceCard" with a minimum width of 380, margins of 22/18 and spacing of 12. It adds a title and a CustomerPickerWidget, then a lines widget named "invoiceLines" whose VBox becomes m_linesHost. That lines area starts with an "invoiceEmpty" label set to a minimum height of 70. Below it come the "invoiceFlag" checkbox and a "totalBox" frame that holds a "totalLabel" and the "invoiceTotal" value label. Last is an accented "validateSale" button, then a stretch. MediaScreen::buildSaleBasket does nearly the same thing with a width of 330, spacing of 10 and an empty-note height of 60. Its lines widget has no object name, and it builds the total box and button through local totalBox and button helpers. The widgets are the same in both places; only the strings, names and a few numbers differ.

The cause is plain duplication. Every tweak to the basket has to be made twice, and the numbers have already diverged. I plan to add a SaleBasketCard widget in modules/common that takes the customer store, a SaleBasketTexts value and a parent. The value carries title, pickerLabel, empty, invoiceFlag, totalLabel, confirm, the object names linesName, totalName and confirmName, and minimumWidth. The card exposes lines(), emptyNote(), invoiceFlag(), total() and confirmButton(). Each screen then fills its texts, stores those pointers in its existing members, and keeps its own connects: setInvoiceFlag on toggle, plus validateServiceSale or confirmMediaSale on click. The screens keep ownership of the sale behaviour, and the card stays purely presentational.

I could instead lift MediaScreen's totalBox and button helpers into a shared place and keep the layout code per screen. That would remove only part of the copy and leave the layout free to drift again, so a whole widget is the better unit. I also prefer a plain struct over a long constructor argument list. It keeps call sites readable and lets fields be added with defaults.

Some edge cases need care. The screens differ in spacing (12 vs 10) and empty-note height (70 vs 60), and the struct only parameterises width. The shared card has to pick one value for each, so one screen's look will shift slightly, and I should check that in both screens. Object names are styling and lookup hooks. "invoiceCard", "invoiceEmpty", "invoiceFlag", "totalBox" and "totalLabel" must stay fixed inside the card, and the accent property must still be set on the confirm button, which matters most for "validateSale". The media lines widget will now get the name "saleLines" where it had none, so I need to check that no stylesheet rule behaves differently because of that. The code that adds line widgets into m_linesHost or m_saleLines, and that toggles the empty note, should work unchanged, because it still receives a VBox and a QLabel.

Beyond the two call sites, I need to add the header and source to the build. I should also check whether MediaScreen's totalBox and button helpers are still used elsewhere, and whether the direct CustomerPickerWidget and layout includes are still needed in each screen.

A test should build a SaleBasketCard from given texts and check several things. The title, checkbox, total label and button carry the supplied strings. The lines, total and confirm widgets carry the supplied object names. The minimum width matches the value given. The empty note starts inside the lines layout. Each accessor returns a live child of the card. At screen level, a test should confirm that toggling the checkbox still reaches setInvoiceFlag and that clicking still triggers the right sale action.